The end-to-end test support is a mix of Czech and English names. The running-driver fixture base, the parameter-file builder with its interface section, and the helpers that count threads, wait on that count and search log lines all carry Czech names. Some of them are also declared in the e2e base header, even though other test code, such as the load test, needs the same things. I want these pieces under English names in shared support headers, with every e2e suite using them, so the vocabulary stays consistent and nothing is defined twice.

Today this boundary test includes "e2e/Zaklad.h" and derives its Boundary fixture from TBezici. It calls PocetVlaken and CekejNaPocetVlaken to check that a failed Init leaves no extra threads behind. It builds parameters with Zakladni into a TParametry and adds a TRozhraniPar through PridejRozhrani, setting Cislo and Port. It checks the main log with ObsahujeRadek. The base header currently declares TParametry, TRozhraniPar, the thread and descriptor counters and Radky directly. The load test already includes "support/ProcessResources.h" and is moving to a TParamFile, so these are shared concepts trapped in one e2e header.

The cause is naming and placement, not behaviour. I want the parameter file in "support/ParamFile.h" as TParamFile with TInterfaceParams, whose interface number becomes Number and whose add method becomes AddInterface. The process counters belong in "support/ProcessResources.h", and line helpers probably go in "support/Text.h". The base header then includes those and keeps only the host. The running fixture moves to "e2e/RunningDriver.h" as TRunningDriver, with StandardParams replacing Zakladni. I could leave the Czech names in place and add English aliases, but then two vocabularies stay side by side. Renaming everywhere costs a sweep through every suite, but it ends the duplication.

In this file the edits are mechanical. I switch the include to "e2e/RunningDriver.h" and the base class with its SetUp call to TRunningDriver, swap ThreadCount and WaitForThreadCount into the Init test, and use StandardParams, TParamFile, TInterfaceParams, Number, AddInterface and ContainsLine in the ThreadStart helper. Names that belong to TTestHost stay as they are: Spust, Hlavni, Uvolni, Done and Run. The local variables chyba and zprava also stay. The expected Czech messages stay byte-for-byte.

The other suites need the same sweep. The cycle tests switch to TRunningDriver and Matches, and fold their repeated completion checks into CompletedThroughCallBack. The service tests switch to TRunningDriver and ContainsLine. The load test builds its file through TParamFile. I still need to check that TInterfaceParams keeps the old defaults (address 127.0.0.1, UDP timeout 200, baud 115200). I also need to check that WaitForThreadCount keeps its default wait and still returns the final count. The Boundary test compares it with EXPECT_LE, and ThreadStart with EXPECT_EQ.

The tests themselves should pin down the same behaviour as before. After a thrown exception in Init, the thread count must fall back to the starting level, the error text must be "Init - vnitřní chyba ovladače.", and the next Init must succeed. When the starter refuses a thread, Init must fail with the given message as the last main-log line, and the initialised-success line must never appear. If the parameter text from the new builder differed in any key, these tests would show it, so running them unchanged is the check.